The production line now keeps a record of every module it programs, in a store, but the command-line tool has no way to look at that record. An operator cannot list which units were programmed, find units whose outcome is unknown, see the address pools, check the store's integrity, or export it for someone else. zomar-cli needs a `records` command that does these things, with --json output like the other commands. The top-level help must reflect it. The `program` summary should say that runs are recorded, not just logged.

The main file of zomar-cli holds a table, kCommands, of name, summary and handler. printHelp walks that table and then appends a fixed paragraph. That paragraph says which commands speak to modules ("all but ports and profile"), which commands emit JSON Lines (discover, program, monitor), and that --simulate takes 1 to 64 virtual modules. The new records command lives in its own source file and exposes runRecords(Cli&) through RecordsCommand.h. So in this file I include that header and add a row to the table. I place it right after program, since it reads what program writes. Its summary lists the subcommands list|unknown|pools|check|export, the same set the command's usage string uses.

The help paragraph is where the wording can drift. records reads the production store and never opens a port, so it joins ports and profile as commands that take none of the serial options. It prints a JSON object per unit, like program, so it belongs in the JSON Lines list. The program summary changes from "with a log" to "recorded", because the line programmer now commits each module's row before writing its block. The --simulate range in the help should read 1 to 128. I still need to confirm that the option parser actually accepts 128 before I print that bound. Re-wrapping the paragraph is fine, but each line should stay within the existing width.

A test should check that `zomar-cli records` dispatches to runRecords and that `--help` lists it with its summary. It should also check that the help text names records among the non-module and JSON Lines commands and states the simulate range the parser enforces.